Several table-driven tests in the contact import test suites declare a one-off local struct, usually named Row or Case, only to hold the columns of their rows. Each loop then reads every field through the loop variable, as in row.what or c.header. It is boilerplate, the same pattern repeated in many files, and it makes the loop bodies wordier than the checks they perform. The tests should keep exactly the same rows, the same assertions and the same failure messages, with less ceremony around them, so that they read more directly and new rows are easier to add.

In the vCard parser tests, FoldedLinesFollowTheRecordsVersion and ByteOrderMarksLoseNoRecord each define a local struct Row. The first has three fields: a description, the input text, and the expected concatenated contact text, whose meaning sits in a trailing comment. The second has only the description and the text. Each loop walks the array by const Row& and reaches every field through row. The reader, sniff, file-reader and CSV column tests follow the same pattern, so I want one consistent approach across all of them.

The struct exists only to name the columns. A plain std::pair or std::tuple array, walked with a structured binding, names the columns at the loop head: what, text and contacts. The loop body then reads as straight checks. I prefer this to keeping the struct and binding its fields, because the binding works on any aggregate and would leave the struct as dead weight. It is also better than dropping to a vector of tuples, since the fixed arrays already fit. The field comments are what gets lost, so I put a one-line comment above each tuple array in the struct's place, saying what each position means. For the two-element case, std::pair reads plainly and needs no comment.

Brace initialisation still works: each braced row initialises a pair or tuple just as it did the aggregate, including rows built from std::string expressions such as mark plus a substring. I bind by const auto& so the strings are not copied. In the CSV columns test, one check outside the loop indexes cases[1].header. Without the struct it has to become std::get<2>(cases[1]). That reads worse, but it is the only spot. I need to make sure <tuple> and <utility> are available in each test file, probably already pulled in through the gtest or string headers, but that is worth checking. Binding names must not shadow anything in the enclosing scope. In ByteOrderMarksLoseNoRecord the inner local is named contacts while the binding is text, so there is no clash. In the folded-lines test the binding contacts is separate from the loop's ContactInfo contact.

No behaviour changes. The same rows, expectations and streamed descriptions should go through unchanged, so the pass or fail result of every test stays as it is now.